When a message is serialised into a buffer that already holds bytes, such as a Fast DDS payload reused for a later sample or any buffer someone serialises into twice, the CDR alignment gaps keep whatever was there before. The same message then produces different bytes depending on the buffer's history, and stale data from earlier samples goes out on the wire. Serialising into a dirty buffer should give exactly the bytes of a clean one, in both byte orders.

Fast CDR skips the alignment gap before a value without writing it. Our field writer sends arithmetic values, fixed arrays, vectors and the counts and lengths in write_count and write_string straight through cdr_ << value or serializeArray, so the gaps are never written. In a fresh buffer they happen to be zero. In a reused payload they hold an earlier sample's bytes. An RPC request with short strings written where a long one had been would carry the long request's characters in the padding. I'm putting each write inside a small helper. It records getCurrentPosition before the write, runs it, measures how far the position moved, and zeroes everything beyond the value's own size from the start. I prefer this to clearing the whole buffer first because it doesn't depend on who owns the buffer or how big it is. It also covers the big-endian path. String characters and the terminator are single bytes, so nothing comes before them and they need no wrapping.

The round-trip tests should fill a payload of exactly the clean size with 0xA5, serialise, and compare against the clean encoding. They should do the same through a raw FastBuffer and a big-endian Cdr, compared against encode_big_endian. The RPC layout test should write a long request, then the padded request into the same payload, and check that the header and body match the known bytes.